A change to the current record is not tied to the lock it was made under. A write that fails stays pending even after its lock is released, so it can land later, unlocked, over another station's edit. If another process replaces the table under its name, the pending change can never be written, and every move of the area fails from then on. The check that the table is still in place can also run before a wait, so it can be stale by write time. A change should be written only under its lock, dropped with a clear error when that lock goes, and the area should recover from a replaced table by itself.

Today `flush` calls `write_current` and clears `dirty_` only when the write succeeds. Otherwise the change stays pending until the area closes. `unlock_record` and `unlock_all` flush, then release the lock no matter what. A change that failed stays in `rec_` with no lock covering it, and the next move or commit writes it. `write_current` never asks whether the record's lock is held. `close` flushes, then calls `unlock_all`, which flushes a second time. When the table was replaced under its name, `check_in_place` answers `replaced` on every flush. Every `skip`, `go_to` and `seek` then fails on that same pending change, and nothing clears it.

There is a second problem: the order of waits and checks. `write_current` runs `check_in_place` first and only afterwards calls `begin_update` on each changed order and `bump_unindexed_stamp`. The second of those probably waits for the append byte. `append_once` does the same: it takes the append byte, checks, and then marks the indexes. Another process can move a copy over the table during any of those waits. The write then goes through with a check that is already stale. Pack has the same gap on a larger scale: it checks, copies for as long as the copy takes, then renames over whatever is there.

I'll write the rule down once and make every path follow it. A change is written only under its lock; `write_current` refuses with `not_locked` otherwise. A failed write stays pending only while the lock is held. Letting the lock go drops the change, and the unlock's error says so. A `replaced` result drops the change at once and sets a `replaced_` flag. The next move reopens the table under the name with the same orders.

I considered reopening right inside `flush`. I'd rather do it at the next move (`go_end`, `go_to`, `skip`, `seek`, `append_blank`, and the lock calls). Then the error that reports the drop is the one the caller sees, and the reopen doesn't run halfway through a write path. If the reopen fails, the area is left at eof with a blank record, so a loop ends and the next move tries again.

For ordering, I'll split each index's update lock from its mark (`lock_update`, then `begin_update`). I'll use `DbfFile`'s unchecked write and append, which are now friend-only. Every wait comes first, then `check_in_place`, then the writes. The stamp bump under a held append byte needs `bump_stamp_held`. A table whose stamp says it was never indexed needs no byte at all. One case is awkward: a table indexed after it was last read. For that I take the byte after the check and check again. If no byte was taken, I look once more after the final stamp bump and report `replaced` as not saved.

Pack gets a fresh check right before the rename. `append_once` sets `replaced_` when the check fails that way. `close` simply calls `unlock_all` and resets `replaced_`. Two more edge cases matter. A failed `load` must put `orig_` back into `rec_` instead of leaving a partial read. A `lock_record` or `lock_file` whose reload fails must release the lock. For the file lock, that also means taking back the record locks the range absorbed. An exclusive open holds everything, so a lock taken on it keeps its pending change instead of reading the record again. The header comment on `commit`, `FORMATS.md` and `DbfFile`'s write signatures change with this.

Tests should cover each of these. A failed write followed by `unlock_record` returns an error saying the change was dropped, and a later commit writes nothing. A write to an unlocked record returns `not_locked`. When a table is moved over, the flush reports the drop, and `go_top` afterwards reads the new table with its orders. A record lock over an unreadable record is not held afterwards. A replace that lands during the index-lock wait is caught before any index is marked.